When memory runs out while a page is being crawled, the visit should say so. Today such a visit ends with only a generic "failed" reason, and the page that caused it is kept in memory while the error travels up. The visit should end marked "Out of memory", with its memory let go, and the run's final statement should report it.

Right now CrawlPage catches only Failure, records its description on the VisitReport and rethrows. A std::bad_alloc passes through uncaught. The report's destructor then sees a pending exception with no failure set and writes the generic "failed". All this time PageBytes still holds the page that probably caused the trouble. I'll add a catch for std::bad_alloc next to the Failure one. It empties PageBytes, sets PageLength to 0, fails the report with "Out of memory" and rethrows. The run's statement still reports it, and the visit's end record carries the real reason.

There is a knock-on effect in the destructor. Silently is being changed so that bad_alloc is no longer swallowed, and the FailureModes test now expects it to throw. The destructor wraps its bookkeeping in Silently, so an allocation failure inside visitEnded could escape a destructor while unwinding and terminate the program. I'll use a plain try with catch (...) there instead. A test should pin down the new Silently behaviour. Probably the bomb tests also need checking, to confirm that later visits still run.